The built-in pictures are stored as raw pixel files in the program's resources. Even though those resources are mapped, loading one still copies every pixel into a fresh image, so each picture costs its full size in heap memory on top of the pages the program already has. Where the data is already laid out the way an image holds it, the picture should be shown straight from where it lies. Built-in pictures would then take no extra memory. Pictures that cannot be used this way should still load as they do now.

Today loadPicture opens the resource, maps it when it can, and hands the bytes to readPixelFile. That function builds a new QImage and copies the pixels out of the mapping, so the mapping is only used as a faster way to read. The pixel file stores 32-bit RGB after a 16-byte header. On a little-endian machine, if the pixels start on a 4-byte boundary, their layout is already what a Format_RGB32 QImage expects. A QImage constructed on outside data with a cleanup function can then point at the mapping directly, with no copy.

I want a companion to readPixelFile, declared next to it, that takes the data, a cleanup function and its info pointer. It returns a null image, and never calls cleanup, when the bytes are misaligned, the length disagrees with the size, or the machine is big-endian. In loadPicture I put the QFile in a unique_ptr and pass it as the info, with a cleanup that takes ownership back and deletes it. That keeps the file, and so the mapping, alive for as long as any copy of the image exists. I release the pointer only on success. If the in-place read fails, I fall back to readPixelFile on the mapped data. If mapping fails altogether, I read the whole file as before.

The test should check the following. The in-place image equals the pattern and its constBits sit at the file's data plus 16. Cleanup has not run while the image lives and has run once it goes. A one-byte shift gives a null image, as does a chopped file. The about picture's bits sit inside its resource data plus 16. On big-endian hosts the test is skipped, because the pixels are copied there.